The seven term settings (forcing kind, forcing wave number, forcing amplitude, injection rate, drag, hyperviscosity, hyper order) are repeated field by field in RunChoices and in the batch options. Every front end that passes them on has to copy all seven by hand. A new term then has to be added in several places, and one can be missed. These settings should travel together as one unit.

Right now RunChoices holds seven separate optionals for the terms beyond the plain equation. BatchOptions holds the same seven with a near-identical comment. runChoicesOf copies each one across by name, and runChoicesFrom in the other front end builds each one by name as well. chosenPhysics reads them one by one. The duplication is what hurts: a term added to one struct but not the other, or not copied in runChoicesOf, would be dropped without any error. I'll pull the seven into one aggregate, TermChoices, placed in the run-start header beside RunChoices, and give it a defaulted operator== so whole sets can be compared. RunChoices and BatchOptions each then hold a single `terms` member, and runChoicesOf becomes one assignment.

A wrapper type is better than some macro or copy helper, because a wrapper makes a missed field impossible in runChoicesOf. The merge order stays the same: a chosen value, else the continued state's, else the preset's, else the default. So chosenPhysics changes only in how it reaches the fields. The command-line option handlers have to write into p.options.terms.*. forcingMismatch probably needs the same edit, and I still need to check it. Designated initializers in runChoicesFrom must nest a TermChoices. A test should confirm that each term set on the command line still lands in PhysicsParams, and that an unset one still takes the value the start field brought.